When a record merge runs out of registration numbers, the reason reaches the user as a message box in the middle of the merge. The merge's own report then only says "no registration number is left to issue", without saying why. The merge should stay quiet while it runs, and its closing report should give the real reason: a direction that is neither UP nor DOWN, or the 0001–9999 range used up. Separately, when two live local records share a number, an incoming record should be matched to the first of them, as intended, and not the last.

Today MergeRecords builds byNumber by inserting every live record's upper-cased number. QHash::insert overwrites on a repeat, so the last live holder wins, even though the comment promises the first. I'll compute the key once and insert only when it isn't already there. A deleted record never inserts, so it can't block a later live one. The other problem is StepRegNumber: when it can't issue a number it calls RefuseRegNumber itself, which probably shows a message mid-merge. MergeRecords then checks rec.RNum.trimmed() and stops the writes with a generic line. I'll make StepRegNumber return an empty result and hand the reason back through an optional why pointer. NextRegNumber keeps refusing on its own, so single-number callers behave as before. The bulk callers (merge, import and crusade merge) put the reason into their closing text.

In MergeRecords I'll take the number into a local and assign rec.RNum only on success. I'll test number.isEmpty() directly, not the trimmed field. The range reason contains NewLine, so I'll replace it with a space before passing it to writes.stopAt, which probably expects one line. The person's outcome keeps its declined wording. Tests should pin down three things. With duplicate live local numbers, the match lands on the first. With the range used up or a bad direction, the stop reason carries that exact text. No refusal message is raised during the merge.